The converter's end-to-end refusal test repeats checks that the bitmap unit tests already pin down, such as the file-size mismatch message, so the suite runs extra child processes without adding coverage. Trim it so each refusal is checked once, while still proving that refused bitmaps leave no output text file behind.

Today RefusedBitmapsLeaveNoText runs three children against the same output path. One has a bitmap padded by a byte, checking exit result 0 and the "file size 71 does not match its header (70)" line. One has an RLE bitmap, and one has a two-byte text file. Then it asserts the .el file does not exist. The size-mismatch line is already pinned in the BitmapChecks unit test, which uses a 79/78 case, so spawning a process for it here only repeats that message. The end-to-end test's job is the child's behaviour: what it prints, that it returns 0, and that no text is written.

I'll drop the padded bitmap and keep the text-file case first, then the compressed case. I'll move the result assertion onto the compressed run so one refusal still pins exit status 0 alongside its "must not be compressed" line. The final check that el does not exist stays. The unit-test files get similar pruning of overlapping cases at the same time, so I should probably confirm each refusal message is still asserted somewhere after the trim.